A boundary condition can only be given a constant value today: u=V or q=V takes a number. That rules out common cases such as a uniform stream past a body (q=-nx) or a uniform field (u=z). Allow V to be a formula in the element's centroid x, y, z and its unit normal nx, ny, nz, evaluated separately for each element.

Right now BC holds only kode and one vbc, and the argument parser reads each u= or q= value with toReal, so every element in a face or group gets the same number. Centroids and normals exist only once the mesh is built, and symmetry cuts can still remove elements after parsing. So a formula can't be turned into a value while the condition is parsed. I'll add BC::expr as an index into a list of formula strings collected for one command line. In the header I'll declare checkFormula, which rejects text muparser can't read, naming the condition, so the error comes at parse time. I'll also declare applyFormulas, to run once the symmetry cuts are done. It must use the centroid and normal exactly as the solver computes them, or the signs of nx will be wrong.

Edge cases: plain numbers still go through parseReal and never become formulas. Each build clears the formula list first. A value that is not a number, or lies beyond +/-1e50 (such as 1/(x-x)), throws MeshError naming the element. The tests should pin down flow past a sphere, with a surface speed of 1.5 at the equator. They should also check per-face values on a box and the exact wording of the errors for unreadable formulas and non-finite values.